SBML export writes every unit over the engine's base units, even when the unit has a plain form in SBML's own unit kinds. It also never states the model's default units, so kinetic laws and compartments fall back to SBML's built-in defaults. Exported unit definitions should read as SBML users expect. Where the model's species or compartments all agree on units, the document's defaults should match them, so values keep their meaning when another tool reads the file.

Today SBMLUnit::exportElement expands every unit through expandToBaseUnits. It puts the multiplier on a lone base unit or on an added dimensionless unit, and the offset on the first unit. A unit that SBML can state directly in its kinds, say millimole or litre, therefore comes out in engine terms. I'll ask unitsInSbmlKinds first. When it gives a form, a private exportInKinds writes each kind with its exponent, scale and multiplier, sets the name and id, and registers the host unit just as the base-unit path does. Only units with no such form keep the old path. Multipliers written this way need noteWrittenNumber like the others.

For defaults I'll add writeDefaultUnits(Model&), called in SBMLModel::exportElement after compartments and species are written, so their unit references exist. Substance follows species only when every species that has substance units has the same ones. Volume, area and length follow compartments of three, two and one dimensions on the same rule. A default is skipped when the document already defines that id, when the units are not of the role L2V1 allows (not a variant of mole or item for substance, and so on), or when no unit definitions are written at all. Tests should pin down agreement, disagreement, a clash with an existing id, and a role mismatch.